Loops that walk a property map's entries and run Python code for each entry (a deepcopy, a repr) need a snapshot of the entries. Otherwise the Python code can change the map under the loop. Today only one source file can take such a snapshot. Callers elsewhere should be able to take the same snapshot from the property map header.

Right now a file-local helper, snapshot, copies a PropertyMap's entries into a std::vector. property_map_to_python and property_map_to_string use it before walking the entries. Each iteration calls into Python: copy.deepcopy, make_deeply_immutable, or building the repr text. That Python code could mutate the map, so iterating the live map is unsound. Copying the entries first keeps the loop stable. The helper being local means any other caller would have to duplicate it. I'm moving it into the header next to SharedPropertyMap and share_property_map as an inline property_entries. The header then needs <vector>.

In the source file I'm deleting snapshot and its comment, and both loops call property_entries. Their behaviour is unchanged. Each entry copy still holds its own reference to its value, so the values stay alive even if the map drops them. A test should mutate the map from within a deepcopy or repr hook and check that the conversion still sees the original entries and doesn't crash.